The thermocouple lookup code names its constants inconsistently. The table structs expose their array length as a plain `Size`, and the file-level constant for absolute zero is `AbsoluteZero`. Neither follows the project's k-prefixed constant convention, so they read like types or variables. Rename them to the conventional form, with every use updated. Compile-time table checks and run-time conversion results must not change. This is a naming cleanup, so it must not touch any value, bound or behaviour.

Today `TTempToEmfTable::Size` is 8 and `TEmfToTempTable::Size` is 18, and the same name sizes each table's four float arrays. This file uses the name in two places. One is a static_assert that `emfToTempTab.count` equals it. The other is the loop bound in `CjTempToEmf`, which stops `k` at 8 so the walk can pass both the top breakpoint and the end row's zero. `AbsoluteZero` (-273.15f) is what `EmfToTemp` returns when `k == 0`, meaning at or below the table's bottom, -infinity included.

I'm renaming to `kSize` and `kAbsoluteZero` rather than adding aliases or leaving the old names next to the new ones. Two spellings for one constant would defeat the point of the cleanup. `Size` is a static member of a public struct, so the rename also has to reach the header that defines the structs and any other translation unit that refers to `::Size`. I should search the whole project for leftover uses, including tests and the table definitions themselves. `AbsoluteZero` is file-local, so only this file needs changing for it.

The values are unchanged: 8, 18 and -273.15f stay as they are. The loop condition stays `k < kSize`, and the ascending and end-row static_asserts are untouched, so the build itself confirms the compile-time invariants still hold. Existing tests should still pass as they are. They should pin an EMF at -5.965 mV or below returning -273.15 and a temperature at or above 100.05 walking to k = 8, so any accidental change to a value is caught.